A Stornorechnung or a Rechnungskorrektur cannot be stored as such today. A saved document keeps its info line and positions, but nothing says what kind of correction it is or which invoice (number, date, year) it corrects. Reopening it or exporting it loses that. I want the document file to carry the kind and reference, and loading and the exports to give them back. Files without a reference must stay byte-for-byte as they are now. A damaged or misplaced reference must never become a position or a cell, and must count as an incomplete file.

Today `dokumentLaden` walks the lines and stops at the first one that has fewer `;` than it needs: 7 for the info line, `spalte::Anzahl_Spalten` for a position. It marks that file short, so `vollstaendig` is false. It also raises `benoetigt` at the top of every loop pass, so even the failing line asks for a row. A line naming the kind and the reference has no natural home in this format. The info line has fixed fields, and every position has the column layout.

My plan is to add one extra last line for a document with a reference, written as `#Bezug <kind> <number> <date> <year>` and containing no `;`. In the loader it would otherwise be a short line. So I only take it when it has zero separators, comes after the info line (`zaehler > 0`), and no line follows it. If it parses, it fills `Ladeergebnis::bezug` and the file counts as complete. If it doesn't, the existing short-line path runs unchanged. The `benoetigt` update moves so that the reference line claims no grid row. I prefer this to adding a field to the info line. That would change the bytes of every invoice. A trailing line leaves everything before it untouched, and a reader that doesn't know it probably just stops there with all positions kept.

Saving gets overloads of `dokumentInhalt` and `dokumentSpeichern` that take an optional reference. The old signatures pass `std::nullopt`, so their output must stay identical. The saver also refuses a reference whose number fails `nummerPruefen`, returning an error, because such a number could never be read back. On the export side, `Beleg` gets the reference as well. `belegtitel(const Beleg&)` then returns the correction kind as the title, and `ausstellungAus` maps it onto the issuing template. `belegWieGespeichert` must read the same reference and must leave its line out of the positions. That part still needs a look when I wire it up.

The edge cases decide what the parser accepts:
- an unknown kind such as "Gutschrift"
- an impossible date like 31.02.2026
- a two-digit year
- a number with a path in it, or an empty number
- a fifth field
- the line followed by another position line
- the line standing in place of the info line

All of these must be rejected and fall back to "short". The line must be accepted without a trailing line end, and with a number like `R-4_a` and a date like `1.1.2025`. It must also be accepted directly after the info line when there are no positions.

The round-trip test saves a sample sheet with a Stornorechnung reference. It checks that the bytes equal the existing `rechnung.rcn` fixture plus exactly the one line. It checks that the overload without a reference reproduces the fixture. Then it loads both files and compares the result, the cursor row and every cell, so the reference changes nothing in the grid. A data-driven test covers the cases above. For each one it checks `vollstaendig` and the kind read back, and it asserts that no cell ever contains "Bezug".

I also extend the random robustness loop, from 400 runs over five cases to 480 over six. The new case takes a valid reference line after one position, cuts it at a random length, overwrites up to two bytes, and sometimes drops the line end. Whenever a reference comes back, its number must pass `nummerPruefen` and its year must lie between 1000 and 9999. For this case the export's reference must equal the loader's, and with a reference the export must have exactly one position line.